The video navigation bar trusts a skin's digit height and bar height too far. If a skin gives a digit height far larger than the bar, every glyph of the time display is rendered at that height, each up to the picture limit. If a skin declares a bar taller than it is wide, all of its pictures grow with the square of the height, the square exit button's included. The time digits should never take more pixels than the bar itself, and a bar taller than it is wide should draw nothing. Digits refused while the bar was narrow should appear once the bar is wide enough.

Today CheckScale disables the bar only when the digit and track layout does not fit (g.pw + g.trackLeft >= g.trackRight). A bar with H greater than W passes that check, and its pictures, including the exit picture, scale with the height. I will also disable the bar when g.H > g.W. A square bar stays allowed, so the test needs both an 800×801 bar and an 800×800 one. MakeDigits renders each of the twelve glyphs at the requested height with no cap, so a huge DigitSize asks for a dozen bitmaps, each close to the picture limit.

I considered clamping the digit height to the bar height. The glyphs can still be wide, though, and a clamp would quietly change how the skin looks. Instead I will measure first. For every glyph I outline it and work out its scale, then total the pixels RenderPixels reports, then compare that total with a budget equal to the bar's W×H. If the total is over budget I log the refusal and make no digits, so the bar still shows, just without the time. The outlined texts are kept so the second pass can render them without outlining again.

The cache is the subtle part. MakeDigits returns early when the height is unchanged. A refusal at width 420 would then stick after SetWidth(800), so I will remember the budget and retry when the height matches but there are no digits and the budget has grown. For the test I will add a DigitPixels() accessor. The test should check that the bar is not disabled and still has its picture for each DigitSize case. It should check that the total digit pixels stay within 800×40, that DigitSize=10,40 is refused at width 420 and made at 800, and that tall bars return null for both Picture and ExitPicture.